Adding a template should either append the whole template to the templates file or leave the file untouched and tell the user. Today the "Can not write" warning depends on whether a reason text happens to be set, not on whether the write succeeded. A failed save can go unreported, or a good one can raise a false alarm.

In CTraceView::OnAddTemplate I open the templates file through plat::AtomicFile::OpenAppend with "at", print the header line and the samples, and call Commit. I then decide whether to warn by checking whether f.Reason() is empty. That ties the message to a side channel. If Commit fails without leaving a reason, nothing is shown. If a reason string is left over from a step that did not fail, the user gets a false warning. So I keep one boolean: the result of OpenAppend, then overwritten by the result of Commit. I warn only when it is false, and still append f.Reason() to the message for detail.

OpenAppend also needs a fix. It rebuilds the file from its old bytes, so the new version has to be opened for writing with "w+t" or "w+b", chosen by the 'b' in the mode, rather than opened in append mode. A test should pin three things, the first two for the modes "at", "a", "ab" and "a+t". Dropping the object without Commit leaves the old contents unchanged. A commit adds the new rows after the old ones. Appending to a file that does not exist yet creates it with just the new rows.